The purchase pending picker hides held purchase documents whose number lacks the CGD prefix, such as one from an older shop or one restored, even though the purchase tables hold only purchases. All pending purchases should be listed and resumable. The movement picker also needs its 原因 filter placed after the date fields rather than before them.

Today the onlyPrefixedNumbers flag defaults to true, and only movement clears it. Its comment says only movements have tables to themselves. The purchase kind keeps the default, so its picker, 取单 and the cleanup of staged lines all look only at CGD-numbered headers. Pending purchase headers with other numbers then drop out of view. Since cgglz and cgglc hold nothing but purchases, purchase should clear the flag as movement does. Retail and wholesale share tables, so they must keep it. The comment on the flag needs rewording to match.

For the movement picker I want a bool, pendingFilterAfterDates, that the picker reads to move the 原因 filter after the date fields. A per-kind flag fits better than a check on movement by name. I'm also dropping pendingNumberWidth, which only movement set (to 110), and the picker code that reads it still needs a look. Tests should cover listing an unprefixed pending purchase, and the layout order of the movement filter.